Opening and closing directories below a parent takes one system call per directory. A walk that opens or releases many handles at once therefore pays a kernel round trip for each. Searches that are able to should be allowed to open or close a whole group in fewer calls. The results must stay exactly what opening or closing each handle one at a time would give.

At present the DirectorySearch interface has only Open and Close, which work on a single handle. Callers such as the handle cache close handles in a loop, one Close and one budget give per handle. That rules out submitting the calls together, for example through io_uring. I will add two virtual methods to the interface, OpenEach and CloseEach. Their base versions fall back to Open and Close in a loop, so every existing search keeps working unchanged. A search such as the POSIX one can override them to batch.

The contract has to match the one-by-one behaviour. out[i] answers paths[i], and a failed open leaves whatever Open would give. If OpenEach throws, it must first close what it has already opened, or those descriptors leak. The handle cache's destructor, LetGo and ReleaseBelowRoots then need to collect their handles and call CloseEach, still giving budget once per handle. A test should open many paths, including failures, through OpenEach and check that each result matches a lone Open. It should also check that CloseEach leaves no descriptor open. Both checks should hold whether batching is enabled or disabled.